A study today runs every variant on one machine's worker threads, writing study.csv and study.html at the end. Large studies should be splittable across machines: run a slice of the variants, save its rows, then combine the slices' rows into the full table and page.

Right now `korven study STUDY [--out DIR] [--jobs N] [--keep]` is all-or-nothing. It runs the base input with the swept, sampled or searched values on worker threads and writes study.csv and study.html into DIR. There is no way to share that work between hosts. So the usage in kDescription gains three mutually exclusive modes, and the prose at the end of the study paragraph says what two of them do. --list-variants shows which variants exist so a user can pick slice bounds. --variants FIRST..LAST, with an optional --rows FILE, runs one slice and writes only its rows. --merge ROWS... builds the whole table and page from those row files. Splitting inside the study file instead would force an edit for every host, which is why I prefer command-line slicing.

The option parsing still needs a look. It must reject combinations of the modes, and it must reject a range where FIRST is past LAST or LAST is past the count. The progress line also changes. For a slice, the total is known, but a rate may not be available yet, so it has to print "N of M variants" without a rate. Tests should pin down three things. First, merging the slices gives the same study.csv as a single run, whatever order the slices come in. Second, bad ranges are rejected. Third, the modes cannot be used together.